The command-line option interface can't tell an option that was left out from one given with an empty value. It also can't take an option repeated once per value, like "--app A --app B". The upcoming admin directory commands need both. Update operations must change only the fields the user actually named, and users must be able to list several apps naturally.

Today the abstract Command offers Option overloads for int and vector<std::string>, plus Flag and Positional. A plain string target can't show absence, because an unset option and "--email ''" both leave an empty string. For the directory update commands that difference decides whether a field gets cleared or left alone. The existing vector overload doesn't promise one value per occurrence either, so "--app A B" might swallow what follows. I'll add an Option overload taking std::optional<std::string>&, set only when the option appears. I'll also add a separate Repeated method instead of changing the existing vector Option, so current callers keep their behaviour.

Every Command implementation has to implement both new pure virtuals. In the CLI11-backed one, the optional overload can use add_option_function to assign the value. Repeated can use expected(1), allow_extra_args(false) and TakeAll. Tests should check that an omitted option leaves the optional empty and that an explicit empty value sets it. They should also check that repeated "--app" collects values in order and that a second bare value after a single "--app" is not taken as an app.